The XML reader refuses document types, nesting deeper than its limit and elements with too many attributes, but it places no bound on how many different element and attribute names a document uses. The underlying parser files every new name in its own tables, and that costs far more than a plain element. Untrusted text could therefore pile up expensive work with nothing to stop it. The reader should refuse a document whose count of distinct names, across the whole text, goes past a configurable limit. The default should leave room for an element at the attribute limit and as much again. The class documentation should list this refusal with the others.

Today the start-element handler counts an element's attributes against maxAttributesPerElement, runs each one through acceptAttribute, and copies it into an Element. No count is kept across the document, so a stream of elements, each with fresh tag and attribute names, gets through. I'll add maxDistinctNames to Limits, defaulting to 16384, twice the 8192 attribute limit. The handler keeps a set of the names it has seen and checks the tag before it builds anything, and then each attribute name as it copies them. If the name is known it passes. If it is new and the set is already at the limit, the handler refuses with "too many distinct names". Otherwise the name is recorded.

The set holds string_views. Expat's strings are gone once the callback returns, so each new name is first copied into a deque of strings, whose elements stay put when it grows, and the view points at that copy. A vector would move its strings on reallocation and leave the views dangling. The test should pin the boundary: exactly 16384 distinct names, the root's included, is read and written back unchanged, and one more is refused.